Loading the stored face recognisers at startup is slow when the configuration's training section holds several models. Each model element is parsed one after another, and a large LBPH, Eigen or Fisher model can take a long time on its own, so the total wait grows with every stored model. Loading should overlap the independent models so that startup takes roughly as long as the slowest model, not the sum of all of them. Damaged elements must still be skipped quietly without affecting the others, and the resulting set of models must stay the same.

Right now LoadRecognizers walks the children of the train element and handles each one in a single step. It resolves the method from the model-name attribute and skips embeddings when no shared network exists. It then calls ReadModel and wraps the result with WithConfidence, AutomaticThreshold and RecordedAccounts, all inside one try block. The reads run strictly in sequence, and the OpenCV deserialisation inside ReadModel is probably where the time goes. I can also have ReadModel try a faster direct reader before falling back to CreateRecognizer plus ReadModelElement. That direct path lives in a separate model reader, and its behaviour still needs a look.

Each read touches only its own element, so I can run them concurrently. I split the work into three phases. First I collect Pending entries holding the element, the method and an empty recognizer. Then I read them. Then I assemble the ModelSet in the original order. Keeping assembly sequential means the output order stays the same, and everything that touches the document and is shared stays off the worker threads. That covers WithConfidence, which takes the document, and the threshold lookups.

I use std::async with launch::async, one task per non-embedding model. A thread pool would be heavier, and the number of models is small. Embedding models share one network through SharedEmbeddingNetwork, so reading them in parallel is risky. I read those on the calling thread while the other tasks run. If std::async throws system_error because no thread can be created, I read that model inline rather than losing it. The read lambda catches std::exception and leaves the recognizer null. That way future::get never rethrows, and a damaged element is simply dropped, as before. I also keep a try around the assembly step. AutomaticThreshold or RecordedAccounts failing on an element used to drop that model, and it still should.

One subtlety is that Pending entries are captured by reference through std::ref. The pending vector must therefore not reallocate once the tasks start, and it doesn't, because it is fully built beforehand. All futures are joined before the final loop reads the recognizers. I need the future and system_error headers, plus the model reader header for detail::ReadModelDirect.

Tests should load a document with several models of different methods and check that the result matches a sequential load, including order. They should confirm that a corrupted element in the middle is skipped while its neighbours load. Embedding models should load when the network is present and be skipped when it is absent. An element that reads fine but has unreadable threshold data should be left out without throwing.